A JPEG can make a read pull far more from disk than its picture could ever need. A file whose coded data runs on into a gibibyte of zeros with no end marker, or that has zeros between its tables and its scan, is read to the end. Every read should take from its device only what the declared picture can use. The first kind of file should still read as its picture; the second should be refused as unreadable.

Today the decoder's input fills its buffer from the device until a read returns nothing. Only then does it hand libjpeg a warning and an end-of-picture marker. So a tail with no end marker, or a run of stray bytes before a marker, is read a buffer at a time to the end of the file. A sparse file with a hole costs no disk but still costs a full read. A cap tied to file size would not help, and one fixed cap would not fit both small and huge pictures. So I want the limit to come from the headers: a fixed room for what comes before the first scan, plus a generous ceiling per declared block. I expose that as MeesteBytes beside MinsteBytes and DecoderBytes. The input counts the bytes it takes since the read began. It ends the stream exactly as a stream cut short would, so the short-stream path stays as it is. Until the headers give the block count, only the header room applies. Segments skipped by seeking are not counted.

The Lezer comment must state the bound. It should also say that a read of the whole picture or of its rows ends with the last row, so for a picture of one scan nothing after its coded data is read. The test should write both kinds of padded file, covering baseline and progressive without an end marker and baseline with zeros before the scan. It should then check three things for the design reader, the picture reader and the panel. Bytes read must stay within the bound plus slack. The first kind must match what Qt decodes. The second must be refused as unreadable.